The SMS verification dialog's test-facing accessors use lowerCamel names (noticeBar, codeEdit, countdownRunning and so on). The rest of the sign-in code and its tests are moving to PascalCase for methods, and these should match so one naming convention holds throughout.

CDlgPhoneAuth has eight inline const accessors that tests use to reach its widgets and countdown state: the notice bar, the title and phone labels, the code edit, the send and OK buttons, whether the timer is active, and how much countdown time remains. They are lowerCamel, but their neighbours on the same class, such as OnCountdownTimer, are already PascalCase. CLoginDlg and the edit widgets' SetValue and CueText are being renamed the same way, so leaving this dialog alone would keep the mixed style. Renaming is enough. The bodies stay as they are, and I won't add aliases under the old names, because that would keep the inconsistency alive.

Every caller has to move with the rename. The sign-in dialog test drives this dialog through PhoneLabel, SendButton, CountdownRunning, CodeEdit and OkButton. Other callers, probably in the UI or in more tests, still need a search. Nothing here changes behaviour, so the existing tests compiling and passing under the new names is the check.